On keyboard layouts that use AltGr to type characters, the date and other typed fields drop those characters. Some platforms report AltGr as Ctrl+Alt, and the field treats that as a shortcut. AltGr characters should type into the field as on any ordinary key, while real Ctrl, Alt and Meta combinations stay reserved for the edit's shortcuts.

Today TypedCharacter returns an empty string for any key event carrying Ctrl, Alt or Meta, because those combinations belong to the edit's shortcuts. The cause of the bug is that on some platforms AltGr arrives as Ctrl and Alt held together. Those keystrokes therefore look like shortcuts and never count as typed characters. I'll keep the shortcut test as it is and exempt the case where both Ctrl and Alt are set. That is narrower than dropping Alt from the mask, which would let plain Alt combinations through. Meta with Ctrl+Alt also passes as AltGr under this rule, which I accept. The control-character filter still applies afterwards, so an AltGr event with empty or control text still yields nothing.

The header comment for TypedCharacter needs the same exception noted. A test should check that an event with Ctrl+Alt and a printable text returns that text, while Ctrl alone or Alt alone still returns empty.